At login, Kelbo's window takes the keyboard when it shows itself, even while the user is typing in another window. A keystroke, a space for example, can then trigger a button such as "&Configuration". The start-up display should show the window and leave the keyboard alone. Clicking the icon or starting Kelbo a second time should still bring the window forward. Keyboard users also need to be able to move into the lists with Tab.

Right now showCentered() works the same way every time it is called, whether from startupDisplay() or from a click on the icon. It centres the window once and then shows it as the active window. That is fine when the user asks for the window. It is wrong at session start, when the user may be typing elsewhere. I'll give showCentered a Showing argument, defaulting to Forward so the other callers keep their behaviour. The forward path moves into bringToUser(). The Quietly path uses showWithoutFocus. Some desktops hand the keyboard to every new window anyway; sway does. For those, I put focus on the window itself instead of on a control, so typed keys do nothing.

Since no control holds focus, the first Tab has to land on a sensible target. That is why I'm overriding focusNextPrevChild, with enterList() taking the user into a list. The lists get a visible focus ring. Tooltips need WA_AlwaysShowToolTips because the window is often inactive. Tests should check that a quiet start leaves no child focused and that a space triggers nothing. They should also check that Tab enters a list and that a second start still raises the window.